The refusal tests only cover some of the phone reads: locks, PIN lock, clock, registration, signal, ring tone, phonebooks, call lists and reminders. Several other reads can also be refused or answered with nothing. These are the identity read at connection, battery and power, the SMS service centre, logo and melody lists, and call forwarding. For registration and signal, a bare OK with no data is not covered either. Each of these should show unknown values instead of blanks or stale data, and tell the user once which values the phone did not give and why. The tests should pin that down.

The refusal suite is a table of named cases. Each case has an optional setup, an action, a read of what the window shows, and a builder for the expected box of values not given. The data slot pairs each case with a command pattern, the reply the fake phone gives, the expected shown values and a reason message. The table stops at the reads that already reported refusals. Now other parts of the program handle more reads. The identity reads keep each command's refusal line. Power, registration and signal report a reply without a value. Forwarding shows unknown lines as unknown and warns after LeggiTrasf. Without cases here, none of that is held in place.

Identity is the awkward case because it is read at connection, not when a view opens. Clicking a node will not trigger it. I need a step that reconnects through collegamento->Connetti, clears the fake phone's command log, and then connects again, so the identity commands are the ones the pattern matches. The pattern covers AT+CGMI, +CGMM, +CGMR, +CGSN, +CIMI and ^SCID, all refused with code 10. The read then takes the tree's first node. If that still equals Msg(33) I record "own name", otherwise the node text. After that it takes the three identity rows, then switches to the network view for the SIM card's row. The expected box lists producer, model, revision, IMEI, IMSI and SIM code, messages 880, 881, 83, 84, 85 and 95, in that order. The shown values are "own name,?,?,?,?", so a refused identity must not rename the phone.

Battery and registration both read the first two value rows. Rather than repeat the inline lambda that registration has today, I lift it into a shared duePrime. Battery is refused with 100 and expects "?,?" with reason 859, and the box names power and battery level, messages 91 and 92. That matches the power view now showing Msg(343) instead of empty strings. Service centre reads one row, logo and melody read the status bar like the call lists, and their boxes are single entries from voce with 223, 519 and 882.

Forwarding needs its own read. Each reason has three class lines with state and number, so I join columns 1 and 2 of the first three rows as "state/number". The forwarding view now shows an unknown marker for a line with unknown state and no number, so a refused AT+CCFC=1,2 should give "?/?" three times. That row uses code 30 with a reason argument of 0. I still need to check how riga treats 0 there compared to omitting the argument, so the case asserts what I intend.

I also add the empty-reply rows that were missing. Registration and signal answered with a bare OK should show "?" and give reason 873, the same as clock and PIN lock already do. The logo row uses code 4 with reason 843, and the melody and service centre rows use a plain error. This spreads the reasons across cases so a wrong mapping from code to text shows up.

The tests should pin three things for each read. The first is the exact command refused, through the pattern anchored on ^ and $. The second is that the shown values become unknown and not blank or stale. The third is that the box names exactly the values missing, once, with the right reason. For identity, they should also pin that the phone's own name survives. The surrounding view tests that changed are worth rerunning too, because they now expect a box on garbage replies and Msg(343) in the power view.